The belt setup form in BeltWindow builds three pairs of exclusive radio buttons: mass per metre versus per metre and millimetre, width in millimetres versus rib count, and span entered directly versus derived from pulleys. Each pair is built with the same ten or so lines, copied three times. That repetition makes buildSetupForm hard to read, and it invites the pairs to drift apart when one is edited and the others are not. I want each pair built in one place, with identical behaviour and layout to what users see today.

Right now buildSetupForm builds each choice pair by hand. It creates two QRadioButtons parented to box, makes a QButtonGroup on box, adds both buttons to it, checks the first, and puts both into a fresh layout, which it then hands to form->addRow. Mass and width use a QHBoxLayout. Span uses a QVBoxLayout, so its two buttons stack vertically. The only things that differ between the three copies are the member pointers being filled, the caption (massCaption_, an empty QString, spanCaption_) and the layout type.

My plan is a small free helper in the anonymous namespace. It takes the parent widget, the two radio-button pointers by reference so it can assign the members, and the row layout to fill. It returns that layout so the call can sit inline inside addRow. I pass the layout in instead of a bool like "vertical" because that keeps the horizontal/vertical difference visible at the call site and gives the caller any QBoxLayout without another parameter. I also considered returning the QButtonGroup or a struct holding everything. None of the three groups is stored afterwards, though, so the group can stay internal, parented to box as it is today.

Ownership has to stay the same. The buttons and the group are still parented to box, and the layout is still reparented by addRow, so nothing new leaks. Argument order matters for addRow: the caption QLabel is created on a line before the call, and choicePair assigns the members before addRow runs, so the member pointers are valid once the statement completes. The order of the rows is unchanged: mass caption row, Mass field, width row, the Width, Ribs and RibPitch fields, then span. Anything else that reads perMetre, widthMm, spanDirect and the rest, such as connections or retranslation, probably runs later in the constructor. I should still check that nothing touches those pointers before buildSetupForm returns.

A test should pin down the behaviour that has to survive. After construction, perMetre, widthMm and spanDirect are checked and their partners are not. Checking the second button in a pair unchecks the first, and a pair does not affect the other pairs. The span buttons sit in a vertical layout and the other two pairs sit in horizontal ones.